Clicking "show all" on the search tab reads every record when it is clicked. It counts the records, builds the link index and, before the search texts exist, scans every text for markers. In a large folder this makes the click slow. That read should be able to happen ahead of time, while the program is idle, and be reused as long as the records have not changed. The list and the note it shows first must stay exactly as they are now.

Today SearchTab::AlleAnzeigenClick calls CountUsedRecords, and then ListRecentItems(state, onlyStarred, records, &index) makes its own pass over every row. That pass reads the row facts, fills the NoteLinkIndex, sets RecentThreshold and writes NoteCount and ReferenceCount into the state. Because the read and the writing into the state are one step, there is nothing to compute ahead. My plan is to split it. ReadRecentItems(state) reads the used counts, the per-row facts and the links into a RecentItemsRead without changing state. ListRecentItems then takes that result. The threshold is derived from the read's UsedRecords instead of from state.NoteCount and state.ReferenceCount, because those may not be set yet when the read happens. The tab takes a read made ahead if it is still valid and otherwise reads at once.

The edge cases are the threshold rules: "0" when used.Sum() is below kRecordsForThreshold, and below 100 references or at most 100 notes. Both ThresholdFromTables and RecentThresholdFor must keep them. In this test, the backlink check now takes its index from read.links, not from an index filled by the list call. It still has to pin that this index finds the same note and links as an index built by its own pass. The recent-items test should show that a list made from ReadRecentItems equals the plain ListRecentItems and gives the same RecentThreshold.